On the history page, sorting by student or item name is slow once the reading has to skip rows to reach the slice being shown. In the order of a name, the skipped rows still pass through a sort of each name's rows, since ties follow the order of recording, which the index does not hold. Today every skipped row is carried through that sort in full. Large histories show this as a long first screen after sorting by a name. Pages deep in name order should come up quickly, with exactly the same entries, order and paging keys as now.

Today `sliceInOrder` builds one statement per range. It selects `history.rowid, *` from `orderedHistory`, orders it by `orderBy(query.order, readOrder)`, and applies `LIMIT ? OFFSET ?` with `skipped`. `readRows` then turns each result row into an `Entry` and records the first and last keys through `KeyReader`. In name order the database must sort the rows of each name by recording order, which the index does not cover. Every skipped row therefore goes through that sort with all its columns, only to be dropped by the OFFSET. The deeper the page, the more wasted work.

My plan is to split the read when the order is not `ByTime` and `skipped > 0`. The statement selects only `orderColumns(query.order)`, so the sort and the skip run on keys from the index. The actual rows are then fetched by rowid through the existing `rowsInOrder`. I pass a `keysOnly` flag into `readRows`. In that mode it collects rowids from the `rowid` column, still lets `KeyReader` take `firstKey` and `lastKey` from each result row, and builds the entries at the end. Other approaches, such as a covering index that also holds recording order, would change the schema. Reusing `rowsInOrder` keeps the change inside the reader. Time order and reads with no skip keep the current single statement, because there the full-row read costs nothing extra.

Some details need care. `firstKey` is taken when the count of rows read so far reaches one. In keys-only mode that count must be the found rowids, not the entries, so I count both together. `rowsInOrder` has to return entries in the order of the rowids it is given; I should check that it does. The keys-only statement reads the column named `rowid`. I still need to check that `orderColumns` includes it under that name, or `indexOf` returns -1. An empty result should give empty entries and unset keys, the same as before. The header comment for `readRows` should explain the new parameter.

A test should read a slice at a non-zero offset in student order and in item order, both directions. It should compare the entries and the first and last keys with a read that has no split, including ties on one name, which must follow recording order. The benchmark also gains a timing for the first sort by each name in a run.